The gumball lab game's staged assets are not covered by the asset checks: its pictures, sounds and animations could go missing or come out wrong and nothing would catch it. Its animations matter most: each should load, keep one frame size, register where the game expects, show every frame once and stay on the last. The puff that falls over the vials cannot be built yet. It is placed at the screen's origin, so its registration point sits far off its own frame, and the atlas tool rejects such a point.

The asset test already lists each game's pictures with their sizes and clear regions, and each game's sounds by kind. Only the pirate game is covered. For the gumball lab, I add its pictures (vials, red gumball, holes, win and lose screens, the tube layers, the background and the preview) and its sounds. The sounds are the error, start whistle, Spray and lab_spin effects, plus Gumballtheme as a loop. None of the pictures declare clear or text regions, so those lists stay empty.

Animations have no table yet, and they need more than a size check. I add an Animation record. It holds the path, a minimum frame count, the one frame size every frame must share, and an optional registration point. An unset point uses a sentinel, kAnyPoint, far outside any real coordinate. It also holds an optional frame that must be held for a minimum number of milliseconds, and a flag saying the last frame must be empty. The gumballs are one frame, 100 by 100, registered at 55,55. The ball spins must show frame 5 for at least 40 ms. The puff is 300 by 220, registered at -7,-402, and must end on an empty frame.

That puff point is the real obstacle. The manifest parser rejects a fixed registration when regX or regY is negative or past the frame's width or height. Padding the frame out to cover a point 402 pixels above it would waste atlas space for nothing. So I relax the parser instead. A fixed point is accepted while both coordinates stay within kMaxAtlasSide in absolute value, and the failure message now speaks of a point more than 1024 pixels off the frame. I also update the tool's header comment to say "x y" may lie off the frame, for a frame drawn away from where its sprite stands.

The new test reads each staged XML and pulls the atlas name out of its img element. It checks that the atlas exists beside the XML. It also checks that the atlas's stem plus ".xml" is not the animation's own path, probably so a picture's generated description cannot collide with the animation file. Both files go into the rig's file set. Then the test loads the texture through TAnimatedTexture::Get and checks the frame count, every frame's size, and the registration point where one is given. For the emptiness check, it decodes the atlas PNG and requires alpha zero across the last frame's rectangle.

Playback is checked through a real sprite. Animation scripts have to be installed first, and the factory is reset to null at the end so later tests start clean. The test plays DoAnim and advances the rig one millisecond at a time, for up to 20000 ms or until the sprite stops. At each step it counts which frame is current. A one-frame animation still has to report that it finished and rests on frame 0. The count array is sized from the texture's real frame count, not the table's minimum, so extra frames are still checked. Each sprite is killed after use.

The test should pin down a few things. Every listed animation must load. Frame sizes must be uniform. The gumball and puff registrations must be exact, including the negative puff point that now passes the parser. The sprite must stop on the last frame, having shown every frame at least once. The held ball frame must last its full 40 ms. And the puff must vanish at the end.